The reader modules keep many character sets, such as punctuation marks, digits and URL letters, as plain string views and check membership by searching through them. These checks should share one purpose-built character-set type across the code base so that intent is clear and lookups are consistent.

In this utterance file, leadingMarks and loneMarks are constexpr QStringView literals. Their only use is membership checks, which scan the string each time and do not tell the reader that order and duplicates mean nothing. The same two sets appear verbatim in the foreign reader, and the other readers hold similar constants. I want one shared set type in base, constructible constexpr from a u"" literal and offering contains(QChar). That lets each file change only the declared type and keep the literal as it is.

Here the change is just the include and the two declarations. Any call site that uses QStringView members other than contains, such as size, indexing or toString, would stop compiling, so those need a look. The JapaneseReader copy via toString() is one such use, and I rework it there. A test should check that contains matches the old behaviour for every listed character, including full-width ones such as 。 and ．, and returns false for others.